The ranking of catches only orders by weight, so catches of equal weight keep file order instead of ranking the way personal bests do. Also, the monthly chart's default value axis is titled "スコア" when it actually shows catch counts. Both should match what users expect.

Right now CollectRanking takes the first kMaxRankRecords matching catches in file order and sorts them heaviest first by exact decimal weight, with a stable order for ties. That doesn't match how personal bests rank. At equal weight the longer catch should come first, and if the length is also equal, the earlier catch should win. I'll extend the comparison to weight, then length, then date, all compared as exact decimals (date compared as earlier-first), and keep the sort stable so records equal in all three stay in file order. The header comment has to describe this, and the implementation needs the new comparator. Catches with missing length or date probably need a defined position, which I should check in the implementation.

BuildMonthlyChart's valueTitle defaults to "スコア", but the default chart counts catches, so the default becomes "匹数". Callers that pass their own value title are unaffected. Tests should pin ties on weight broken by length, full ties broken by date, exact-equal records keeping input order, and the new default axis title.